A new dot-matrix report page should not start with plain report-page defaults. It should get its own starting layout: margins that suit a character grid and a printer paper size trimmed to whole cells. Otherwise the page does not line up with the grid from the start.

A dot-matrix page already snaps its paper to the grid whenever the width, height or paper size is set. SnapPaperHeight, for example, rounds PaperHeight to whole kCellHeight cells through StorePaperSize. The base report page is getting a virtual SetDefaults that takes a PageDefaults (the printer's paper size, dimensions in millimetres and orientation). It sets 10 mm margins and stores the printer paper as it is. For the DMP page that leaves margins that fit no cell and paper that does not fit the grid. So I override SetDefaults. First I call the base to keep orientation, paperSize_ and the paper-side checks. Then I set left and right margins to 2.54 and top and bottom to one cell height. Finally I truncate rather than round the width and height to whole cells, so the printable grid never grows past the real paper, and call UpdateDimensions.

A test should check the default A4 case for margins, truncated width and height, orientation, and that the paper size number is kept. It should also cover a landscape printer.